The image assignments dialog shows wrong values once its list has been sorted by a header click. When I set a station or camera for several selected images, or remove their cameras, while the list is sorted by that column, some rows keep their old station or camera even though the images did change. The dialog is also kept between shows. A header clicked in an earlier show still reorders the rows the next time it opens, and "Sortieren" can then write an order into the project that I never chose in this show. Every row should show its image's current data after every accept. Each show should start in project order.

RefreshRows in TImageListForm walks the top-level items of ListView1 by index. For each row it looks up the image by the number in column 0 and writes the cells from the image record. rebuild turns sorting on with setSortingEnabled(true) before it calls RefreshRows. So whenever the user has clicked a header, the tree is live-sorted. Writing a cell in the sort column re-sorts the item at once. The row that was at index r moves elsewhere, and another row slides into position r. The loop then goes to r+1, so the row that slid in is never visited. It keeps its old station or camera while the image underneath has changed. That is exactly what a user sees after assigning station 9 to images 1 and 2 with the list sorted by station.

My fix is to collect the item pointers first and then refresh each item through that snapshot. The items themselves don't change identity when the tree re-sorts, only their positions do, so each item is visited exactly once. The other obvious option is to switch sorting off for the refresh and back on afterwards. That works too, but turning sorting back on re-sorts and touches the header state, and it spreads sort bookkeeping into a routine that should only mend cell text. The snapshot is smaller and leaves the user's sort alone. I keep the applyActiveFlags call for keepTicks ahead of the loop, and I give it a comment saying why it is there.

The second problem comes from the form being reused. The header keeps its sort indicator from the last show. When rebuild refills the rows in project order and enables sorting, the tree sorts straight back by whatever column was clicked earlier. Sortieren1Click probably takes the displayed row order into the project, so an old click can reorder the project without the user meaning to. I plan to reset the indicator to column -1 before enabling sorting. Then a fresh show lists images in project order, and "Sortieren" only applies an order the user chose in this show.

The edge cases are descending order as well as ascending, and a camera cell becoming empty when cameras are removed. Descending order matters because images without a camera sort to one end. The empty camera cell has to compare against an empty string, not a stale name. An unselected image must keep its values. With three images, selecting 1 and 2 leaves image 3 at station 3, which also checks that the accept did not spread to it.

For tests, one parametrised test covers three cases: station 9 with the list sorted by station, camera Z with the list sorted by camera, and cameras removed with the list sorted by camera in descending order. Each case builds four project cameras and three images with distinct stations and cameras. It sorts the list and selects every row except image 3, then accepts. After that it checks every row's station and camera text against the record that RowImage returns for that row.

A second test gives the three images file names that sort in a different order from their numbers. It shows the dialog, clicks the "File name" header with a real mouse click, and checks the rows are in file order. It closes, and checks the project order is untouched. On the next show it expects project order. It calls Sortieren1Click and expects the project order to stay unchanged. It then clicks the header again, sorts, closes, and expects the project to be in file order.